In the generated help text, the built-in help flag line ("--help, -h  show help") does not line up with the other flags. Its description starts in a different column, in both the GLOBAL OPTIONS section and each command's OPTIONS section. All flag descriptions in a section should start in the same column so the help reads cleanly.

The expected strings in the CliHelp test pin down the misalignment. Under GLOBAL OPTIONS, "--version, -v" is followed by two spaces and its description. But "--help, -h" is padded far wider, so "show help" lands well to the right. In the command help, the longest flag, "--security-groups value", sets the column for the others. Again "--help, -h" is padded much further. The padding width for the help flag probably comes from something other than the name lengths of the flags in that section. The help flag may be formatted separately from the rest, or its width may be measured against a different set of names.

The fix should compute one width for each section from every flag name listed there, including the help flag, and pad every entry to that width. Hard-coding a width for the help line would break when other flags change. Both CommandHelp and the app-level help need the same treatment, so the shared formatting path probably needs a look. The test should check that "show help" starts in the same column as "print the version" and "Security groups".